When the game is killed or loses power partway through a save, the hidden temporary file from that write stays in the saves folder. Nothing removes it, so leftovers pile up across runs. At startup, once the game holds its instance lock, those leftovers should be cleared. That means the temporaries of the slot-names file and of the slot files, whichever process made them. Every other file in the folder must be left alone.

Today `preparesaves` builds the saves path from `e.userfolder`, creates the folder, and writes the ten default slot names to "saves.ini" if that file is missing. It never looks at temporaries. The file service's old `removeStaleTemporaries` took a single file and could only clear the temporaries of that one name. Calling it for every slot file is clumsy. A per-name check also fits badly with the writers' names, which carry the writer's process id. I am widening the interface instead. It now takes a folder and a predicate `ours` over target names, and it removes the temporaries of any other process whose target the predicate accepts. That is only correct where no other process writes into the folder. Here that holds, because `runstartup` calls `preparesaves` after the second-copy check has returned, so the lock is held. I am adding a comment saying so.

For the predicate I use `savesfolderfile(name) || isslotfile(name)` from the new saves-folder and savefile headers. The path comes from `savesfolder()` and the name from `kSlotnamesfile`, so `preparesaves` no longer needs `Engine`, and the call site changes to match. This process's own temporaries have to survive, because another thread could be writing. A test should pin down that temporaries of other files, look-alike names, links, folders and this process's own temporaries all stay. Stale temporaries of the named files must go.